When a piece or recovery file is truncated, inspection reports every block past the cut as a lost stripe, the same as blocks that fail their FCS. Inspection should tell checksum failures apart from truncation and say where the cut begins, so that repair and reporting can treat a shortened file for what it is.

Today ScanBlocks pushes a stripe into lost when its chunk runs past the bytes read (at + chunk > n), just as it does when FcsMatches fails. PieceInspection::lostStripes and RecoveryInspection::badStripes therefore mix the two causes. For a truncated file, every later stripe lands in the list, which is wasteful and hides the real fault. I'm keeping the vector for FCS failures only. I'm adding one cutFrom field to both structs, holding the first stripe the file no longer holds whole. Its default is a sentinel kNotCut, UINT64_MAX, which can never be a real stripe index. Once the scan hits that first short block, it stops, since nothing after it can be whole.

Other things have to change with it. ScanBlocks takes a cutFrom pointer. Both callers reset cutFrom whenever they clear their vector. InspectPiece also has to count a file as Damaged, not Lost, when cutFrom is set even if no stripes failed their FCS. Whoever consumes these lists probably needs a look too. Tests should pin down that a truncated file reports Damaged with the right cutFrom and without the trailing stripes in the vector, and that whole files keep kNotCut.